Analyzing a large file builds a syntax tree of very many small nodes, each allocated on its own and owned by its parent, with a recursive delete at teardown. That costs memory and time. Node storage should become cheaper to create and free while analysis results stay exactly the same.

Today `copyInto` creates every copy with `new`, and `discard` ends with `delete node`. Through `~Node`'s `qDeleteAll(children)`, that delete tears down the whole subtree, so each node owns its children. I am moving every node of the tree into an arena that the analyzer owns. The other creation sites need the same switch: `load`, `startElement`, `copyNode` and `copyDefinition`, which stops being static because it now needs the analyzer. `~Node` no longer deletes its children, and the analyzer's destructor can be defaulted.

In `discard`, freeing a single node from the arena does not fit. The storage for discarded nodes stays until the tree goes away. The memory a node holds, however, should not wait that long. So for every node in `doomed` I clear `children` and `values` and null `parent`. Their value lists are then released now, and no stale link to the live tree remains. A reusable free list would bring back ownership bookkeeping I want to avoid, so I am not building one.

Test helpers that called `new Node` need a kept store instead, because a parent no longer frees what it points to.

Tests should cover repeated copying and discarding followed by destroying the analyzer, with no leaks or double frees under a sanitizer. They should also check that no discarded node is still reachable from the live tree.